The waterway-network adapter tests define their own helper that turns a UUID string into a TGUID. Other test files probably need the same conversion and may carry their own copies. There should be one shared conversion so that every test builds GUIDs the same way.

This test file has a file-local Guid function in its anonymous namespace. It parses the text with QUuid and copies data1, data2, data3 and the eight data4 bytes into a TGUID. That conversion has nothing to do with the waterway network, and it probably exists, or will be needed, in other test files as well. Copies of it can drift apart, for example in byte order or in how an invalid string is handled. I am moving it into the shared test-support header, CoreTestSupport.h, under the testsupport namespace. Here I include that header and add a using declaration for testsupport::Guid, so the existing call sites stay as they are and need no qualification.

The shared version has to keep the same field mapping, or the GUIDs these tests compare against will change. I need to check whether other tests define their own Guid. If they do, they should switch to the shared one so that no name clashes or ambiguity remain. A small test in the support code should pin down the round trip: a known UUID string maps to the expected D1 through D3 values and D4 bytes.